Table definitions loaded from the object catalog never say whether a table is the overflow segment of an index-organized table. Such a table should be marked so when its definition is read, so that code using table definitions can treat overflow segments differently from ordinary tables and views.

Right now SessionImpl::table reads object_id, type, view_text, and the temporary and duration attributes from "vn$objects" for a TABLE or VIEW with the given owner and name. It then builds a TableDef from those values, adding temporary-row storage for temporary tables and view handling for views. The iot_type attribute is never read, so a TableDef cannot tell an IOT overflow table from any other table. I plan to add json_extract(attrs, '$.iot_type') as a sixth column in the same query, rather than issuing a second lookup, and set t.iotOverflow when its value is exactly "IOT_OVERFLOW".

When the attribute is missing, json_extract gives NULL. That should probably reach the row as an empty string, so the flag stays false for ordinary tables and views. I still need to check how Db::rows maps NULL, and that TableDef gets an iotOverflow member with a false default. A test should confirm that an overflow segment's definition reports iotOverflow and that a plain table's definition does not.